Background work started by the image provider (warming up the image formats, decoding the preview and the full photo, and building the smaller zoom levels) runs at the same priority as the interface thread. On a machine with few cores it competes with painting and input handling, so clicks and frames wait on decoding. The interface should stay responsive while photos decode.

Today every job the image provider hands off runs at whatever priority its pool thread has. That covers the format warm-up in prepareDecoders, the two decode jobs in decodeInBackground (the preview one and the full decode), and the level-making job in prepareLevels. The provider itself sets nothing, so the workers probably match the interface thread. On two cores a decode then takes roughly half the processor that a click or repaint needs. The photo frames worker has the same problem. A shared helper, giveWayToInterface, is being added in base/BackgroundPriority.h and used there as well. So here I include that header and call it first thing inside each lambda.

I lower the priority inside the job rather than when the pool is created, because the jobs run on whatever thread the pool hands out. Calling at the start of each job also covers threads that are created or recycled later. Work that sends results back through QMetaObject::invokeMethod is unaffected, since that runs on the interface thread. Per-thread priority may not exist on every platform, and the frames test skips outside Linux. So the helper probably has to do nothing harmless where that is the case. To pin this down, a test can record threadNiceness inside a job and check it comes out higher than the interface thread's. That test exists for the frame worker. A similar one could be written for the decode jobs.